The pro shop flow has no test for what happens to a bowler's save when leaving the shop after a purchase. A purchase changes the bowler, so the bowler should be autosaved on the way out, but only when it sits in a real save slot and autosave is turned on. The scratch bowler must never be saved. This rule needs a regression test.

The existing test covers purchases and the house ball, but nothing pins down whether the visit reaches its autosave step. The three cases that matter are the scratch slot (CAREER_SCRATCH_SLOT) with autosave on, a real slot with autosave off, and a real slot with autosave on. Only the last should save. A table-driven test over those rows, with a SCOPED_TRACE naming slot and autosave, keeps each failure readable. Each row starts clean: it re-inits the career, sets the current slot and g_GameSettings.m_Current.bAutoSave, resets the screen tracker, and builds a menu with background and border.

To observe the save, I step g_ProshopFlow.run frame by frame. I scan state.m_value[1] for the autosave state, which is 5, rather than hooking the memory-card code, so the test stays at the flow level. That number needs a named constant and a check that it really is the flow's autosave step. The scripted presses buy something and then back out. The loop is capped at 600 frames so a stuck flow fails the test rather than hanging it. FreeScreens runs after every row so screens don't leak into the next one. If the flow currently saves regardless of slot or setting, the flow code needs fixing too; I still need to check that.